The kit's per-operation description is named OperationSpec, and each operation exposes its description through a `*_spec()` accessor. The service's own description is named ServiceInfo, so the two sibling descriptions follow different naming conventions, and the spec/info split suggests a difference between them that does not exist. The per-operation naming should match the ServiceInfo pattern everywhere: in the kit's struct, in its entry points, and in every service's operation accessors. Behaviour must not change.

Today the kit describes a client once through ServiceInfo and each operation once through OperationSpec. FluentBuilder stores a `const OperationSpec* spec_`. Client::call_plugins, Client::send and operation_plugin all take the spec type. Each service header declares its operations' `*_spec()` accessors, this STS one declaring `assume_role_spec()`, `assume_role_with_web_identity_spec()` and `get_caller_identity_spec()`, and each fluent builder's private constructor passes one of these to FluentBuilder. The struct holds plain descriptive data: name, input type, sensitivity, serializer, reader and classifiers. That is the same kind of data ServiceInfo holds, so I'm renaming it OperationInfo and the accessors `*_info()` so the two read as a pair. I considered renaming ServiceInfo the other way, but that would be the larger change, and the kit's header comment already frames both as descriptions.

This is a pure rename, so everything that names the type or the accessors has to move together. That covers the kit header and its comment, FluentBuilder's member (renamed to `op_` alongside its constructor parameter), operation_plugin, call_plugins and send. It also covers the STS, SSO OIDC, SSO, ACM and Secrets Manager headers and their definitions, whose `static const` locals change type but whose make_operation calls stay as they are. The kit's implementation files, CustomizableOperation's uses of `spec_`, and any tests or benchmarks that call the `*_spec()` accessors still need a look. The check is that the whole tree builds and the existing tests pass unchanged, with no leftover `OperationSpec` or `_spec()` reference anywhere.